On Linux the GTK shell has no native menus and none of the tray's system facilities. The application cannot put up a menu bar, create a tray icon or give it a menu, and choosing an entry reaches nothing. Copy-to-clipboard, opening a link in the default handler and revealing a file in the file manager also do nothing. The shell interface now declares all of these, so the GTK shell should implement them. That way menu and tray features behave on Linux as they are documented to.

The GTK shell creates its GtkApplication in run(), connects the activate signal and runs the application. Its destructor unrefs app_. It implements window operations and request_exit. It does not implement the new Shell entries add_menu_handler, install_menu_bar, create_tray_icon, install_tray_menu, write_clipboard, open_url and reveal_item, so it falls back to the do-nothing defaults.

I keep the GTK menu work in a separate GtkMenus object held in a unique_ptr rather than writing it all into the shell. It needs the GtkApplication, so I build it in run() right after gtk_application_new and before g_application_run. I pass it two callbacks. The first fans a chosen id out to every registered handler. It walks a copy of menu_handlers_, because a handler may register another one and that would invalidate iterators into the live vector. The second maps a GtkWindow back to its WebKitWebView by scanning windows_ for the matching widget, and returns nullptr when nothing matches.

In the destructor I reset menus_ before unreffing app_, so the menus are torn down while the application they hang off is still alive. The install methods forward to menus_. They assume run() has already happened, which fits the main-thread contract, but calls made before run() would dereference null, and that is worth remembering.

The clipboard uses gtk_clipboard_set_text on the CLIPBOARD selection with an explicit length. open_url and reveal_item go through new helpers in the plugin file: open_with_system and reveal_in_file_manager, which drop failures.

For tests, the recording shell records these calls. It lets a test pick a menu entry and can inject install errors, so the app-level behaviour can be checked without GTK.